Several conversion test fixtures repeat the same scaffolding. Each one binds the tonekit library once per suite and releases it afterward. Each creates and removes a private temp area around every test. Each builds a ConvertRequest field by field: binding, source and output paths, temp WAV path, and the program folder next to the executable. The copies have started to drift apart, and every new fixture adds another. These fixtures should share one common setup so they build requests the same way and stay easier to maintain.

Today BookConvertTest, AlbumGainTest, SampleExact and DecoderStall each declare a static TonekitBinding with its out-of-class definition. Each binds it in SetUpTestSuite, asserting that BindLibrary returns 1, and releases it in TearDownTestSuite. Each creates a PrivateTemp in SetUp and removes it in TearDown. Each then fills a ConvertRequest by hand. The copies differ slightly: some call platform::executableFolder() locally, others keep a binFolder member, and SampleExact also sets a 128 kbit/s bitrate.

I'll move the binding, the temp, binFolder and a requestFor(source, output) helper into a shared base that the fixtures derive from. requestFor returns a request with the binding, both paths, the temp WAV path and the program folder already set. Fixtures that need extra setup, such as BookConvertTest resetting stopAt or DecoderStall creating its faad symlink, call EntryTestBase::SetUp() first so the temp exists before they run. I'll keep TempDir members in each fixture, because each uses its own directories. DecoderStall still overrides programFolder with its fake-programs folder and sets encoderFolder from the inherited binFolder. Because requestFor returns pointers into the caller's strings, source and output must outlive the conversion. In this file they are members, so that holds.

SampleExact will now rely on whatever bitrate the request defaults to instead of setting 128 itself. Its comment says it converts at 128 kbit/s, so that default needs checking. No new test is needed: the existing tests should pass unchanged, and that shows the shared setup is equivalent.